The rule for deriving a booklist entry's title, surname and series keys is copied out as three separate normalisation calls in several places, including parsing and packing. If one copy drifts, records loaded different ways stop agreeing on their keys. The rule should be defined once and shared by every place that builds these keys.

Today ParseBooklistLine and KeysApart::Of each run NormaliseKeyInto three times. The title and series go in as they are, and the author goes through SurnamePart first. Booklist::LookupRecord repeats the same three calls when lines do not hold keys, and its comment says the record must come out the same whichever way the booklist was loaded. That promise only holds while every copy feeds the same inputs in the same way. A change made to one copy and not the others, such as a different surname extraction, would quietly break it.

I'll add one helper beside SurnamePart in the key header, taking the three source fields and three output strings, and call it from all three sites. Output parameters keep each caller's reused buffers, for example KeysApart's title_, surname_ and series_, so no new allocations come in. Returning a struct would lose that reuse. A test should check that parsing a line and looking up a packed record without stored keys give identical keys, including an author with no comma.